Some general helpers sit in the main window's source file although nothing about them is specific to that window: the program title and centring a window on the primary screen. A related helper's name, RunOnWork, also misdescribes what it does. Each should live and read where it belongs.

Just after its anonymous namespace, the main form's file defines ProgramTitle(), which returns the fixed "잔트포토 (Zant Photo Editor)" string. It also defines CenterOnScreen(), which moves a window to the middle of the primary screen's geometry and does nothing if the screen or the window is null. Both sit outside the namespace, so they are probably declared in a header and called from other windows too. I take them, and the QScreen include that only CenterOnScreen needs, out of this file and give them a neutral home. Their behaviour stays exactly as it is, including the null guard and the title text. I still need to check every caller and header declaration so that each one reaches the new location and the program links with one definition of each.

In the editor form, RunOnWork sounds as if it acts on the work picture. In fact it runs any effect on the calling thread, and that effect may split its rows over threads of its own. If memory runs out on any of them, it catches the failure and returns the reason as text. I rename it RunCatchingMemoryShortage, update its comment to match, and update its two call sites, in RunFilterDialog and in ApplyQuickEffect. No behaviour changes here. A test should pin the title string, the centred position of a window of known size, and that a memory failure inside an effect still returns a non-empty reason while leaving the work picture unwritten.